The cell-reference tests spell every case out as a table of text and expected-string pairs, then loop over them with a separate assertion each. This is longer than the checks need, and it is out of step with the neighbouring test files, which are being made more compact. The single-cell parsing test and the range test should pin down the same behaviour more compactly. Every current input and expected reading stays, except one range case that another case probably already covers. A failure should still show which input broke.

Today SingleCells builds an array of pairs, each a u16string and its expected "col row markers" text. It loops with one EXPECT_EQ per entry and uses Narrow(text) as the failure message. Ranges does the same with eight pairs. Two of those read as ranges ("A1:B2" and "$B$3"), one is the plain single cell "A1" read as a range, and five give "no". That loop carries no failure message, so when it fails you have to count positions to find the input. The mustBeRange table after it covers the must-be-a-range mode and I leave it as it is.

For SingleCells I will join each Cell(text) result with a "|" into one string and compare it once against the expected sequence. A failure then shows every reading side by side, and the input list stays a single line. For Ranges the two readings that succeed become direct EXPECT_EQ calls. The five rejected inputs (":A1", "A:B", "A1:B2:C3", "A1:B0" and the empty string) go through a loop over u16string_view, and that loop gains the Narrow(text) message it lacks now. I drop the plain "A1" range case. "$B$3" already shows that a single cell comes back as a one-cell range when a range is not required, and the loose mode has no special rule for unmarked cells, so "A1" probably adds little.

The loop variables become u16string_view in place of u16string. So I still need to check that Cell, Range and Narrow take a view, or something a view converts to implicitly. If they take const std::u16string&, the calls will not compile and the helpers need a small signature change. The expected strings must keep the exact order of the inputs, including the trailing separator and the empty-string case, which stays "no".